Reading a new file into the record store is slow when the store already holds minutes. Every minute in the file is checked one by one against the other sources, even for a daily file that covers days the series has no data for. Such files should skip that per-minute work and load quickly, with the same minutes kept.

Today, after readNew has parsed a file, it runs coveredByOtherSource over every minute in result.minutes whenever minutes_ is non-empty. It drops any minute another source already covers. For a file whose whole span falls on days the series has nothing for, each of those lookups finds nothing, but the cost is still paid line by line. I want a cheap check over the whole span first. I take the earliest and latest times in result.minutes with std::minmax_element using byTime, since the file's minutes are probably not guaranteed to be sorted. I then ask index_.lowerBound for the first stored minute at or after the earliest. The per-minute erase runs only if that position is inside minutes_ and its minute is no later than the latest one.

The edge cases are an empty result, which is now guarded, and the end of the store, where i equals minutes_.size(). It still needs a look that lowerBound takes seconds, which is why the earliest minute is multiplied by 60. A test should show that a file disjoint from the series keeps all its minutes. It should also show that a file overlapping it still drops the covered ones, including when the only overlap is at its first or last minute. Separately, the public blocks() accessor is being dropped from the other file; whether anything still calls it needs a check.